This thread-support source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace closes with a bare brace and no label, and a function body sits on one line. Bring it in line with the style so formatter checks pass and diffs stay clean.

The file's behaviour is fine, but its layout differs from what the formatter expects. The standard headers list <mutex> before <memory>, which breaks alphabetical ordering. The anonymous namespace that holds ThreadEnded and g_nextId ends with a bare closing brace and no trailing comment naming it. AfxGetRunningThreadCount is written as a one-line body, while the rest of the file uses multi-line bodies. Each of these probably trips the formatter or causes noise when someone else reformats the file.

I keep this to whitespace, ordering and one comment only. Swapping <memory> and <mutex> is harmless because standard headers do not depend on include order. Labelling the brace "// namespace" is only a comment. Expanding the one-line function leaves it returning g_running.load() as before. I leave AfxBeginThread and AfxWaitForRunningThreads alone apart from these points. No new test is needed. The existing thread tests should still pass, and a formatter check run on the file should now report no differences.